The terminal front end and the desktop front end each assemble the same platform services by hand: the data-folder lock, the trace, SDL audio and sound, the espeak voice, the speech-dispatcher reader, background saves with their flush on exit, and the save notice. The two copies can drift apart, and every new service has to be wired in twice. Both front ends should get these shared services from one place and keep only what is really terminal- or window-specific. Tile names should be read from the catalogue without each caller doing its own bounds check.

Today `play` in the terminal front end builds everything itself. It gets `StartOptions` from `start_options(cmd)` and takes a `DataFolderLock` on the data folder, refusing to run if the lock is held elsewhere. It then builds a `Trace` from the environment, an `SdlAudio`, an `SdlSoundDevice`, an `EspeakVoice` and a `SpeechdReader`, followed by `BackgroundSaves`, `SavesOnExit` and a `SaveNotice` writing to standard error. The desktop runner holds an almost identical block, plus a braille display and a fallback voice. The duplication is the whole problem. Lifetimes and ordering matter: audio must exist before the voice, and saves must be flushed in the before-end hook before the audio closes. Keeping two hand-written copies of that ordering correct is fragile.

I want to pull all of this into a `Session` built from the command line and an error stream. It will own the lock, trace, audio, sound device, speech (voice and reader), saves and file store, and expose each of them by reference. I'm not adding a shared helper that returns a struct of devices, because a struct like that would have to be movable. These objects are not, and the lock and saves carry RAII semantics. An object that owns them in the right order and is never moved fits better. The terminal code keeps its own pieces: `NoScreenReader`, `SilentSound`, `PrintingVoice` and `HeardReader`. It picks the session's espeak voice and sound only when audio is sounding, and the session's reader only when audio is wanted. Otherwise it falls back to the null devices, which is why `null_devices.h` joins `session.h` in place of the long include list.

The before-end hook keeps its order. It calls `session.finish_saves()` first and `audio.close()` second, and `Forget` still clears the hook when `play` returns. The lock check becomes `session.lock()` returning false when the folder is held elsewhere. The error message stays the same. `Game` now takes `session.start()` in place of the local `start`.

Alongside this, `Catalogue` stops being a set of parallel fixed arrays of capacity 201 and becomes a vector of `Tile` records. Its `tile(t)` accessor returns the empty record for any index that holds no tile. The terminal's name callback then simplifies to `game.catalogue().tile(t).name`. Out-of-range values still give an empty name, because record 0 is empty. The progress writer also loses its `name_of` helper. Every other use of `tile_name`, `tile_count` and the other arrays across the project needs a look and a conversion too.

Tests should pin down a few things. A second running copy is still refused with `kDataFolderInUse`. Pending saves are flushed on exit before audio closes. With no audio device the terminal still runs silently and prints every text. For the catalogue, `tile()` with a negative index, zero, or an index past `count()` must return an empty record. `set` beyond the end must fill the gap with empty records. `find` must stay exact and return 0 for an unknown name.